While a huge folder is being read, the dialog waits on the read in a blocking way and can only watch the keys for Esc; it cannot tell the user how far along the read is. Reading should run while the dialog's loop keeps going, the loop should be able to cancel it, and the dialog should be able to show how many names have been read so far.

Today StopToken wraps one shared atomic bool. LongWork::finish, the side waiting for the user, sets it when Esc arrives or the terminal hangs up. The read polls it through a no-argument Interrupt between batches. The token also has a reset(), so one token gets reused across reads. Nothing reports progress, because the read keeps its count to itself. As I move reads onto a worker whose answers come back to the loop as events, the loop needs both the stop switch and a running count. I could add a separate progress callback, but the read already calls Interrupt between batches. So I'll have Interrupt take the number of names read so far, and have the token store it before it returns the stop flag.

Both atomics go into one shared struct, so copies of the token still share everything. I'll drop reset(). A fresh token per read avoids a stale stop or a stale count leaking into the next read. The Interrupt type is probably moving into the disk read header, so the include changes with it, and every lambda passed to read_folder now takes a size_t. A test should pin the count that is passed. For 40,000 entries, the read should ask exactly with 16,384 and then 32,768. A read that is stopped should still come back interrupted and empty.